Building the agent controller currently reaches for the system-voice speaker right away. When no speaker is supplied in the dependencies, that means touching the shared one even if speech is never used. That makes construction heavier than it needs to be, and it drags the shared speaker into contexts such as tests that never speak. The speaker should be resolved only when something first needs it, like the microphone already is.

Right now the AgentController constructor sets m_speechManager to m_dependencies.speechManager if one is given, and to &SpeechManager::shared() otherwise. The accessor in the header simply dereferences that pointer. So every controller built without an injected manager touches the shared speech singleton during construction, even when it never speaks. The mic() accessor is already described as made on first use, so the speaker is the odd one out. I'll drop the assignment from the constructor and turn speechManager() into an out-of-line accessor. It picks the injected manager, or falls back to the shared one, the first time it is called, caches the result in m_speechManager, and returns a reference.

Because the accessor now writes the cached pointer, it can no longer be const, and the header declaration changes to match. Any caller that holds a const controller and calls speechManager() will stop compiling, so I need to look for those. installSpeakerCallbacks dereferences m_speechManager directly. I'll route it through speechManager() so it never sees a null pointer, and any other direct use of the member probably needs the same treatment. The fallback still only runs when m_dependencies.speechManager is null, so the injected case behaves as before. A test should check two things. First, constructing a controller with an injected manager, then installing speaker callbacks, puts the callbacks on that manager. Second, a controller built without one does not touch the shared manager until speechManager() is first called.